Three readers take lines into buffers of the same size: the bot file reader, the archive listing reader and the kivo.cfg reader. Today each declares its own 255-byte constant, so the shared limit of 254 characters per read can drift. Give all three one line size that stays in step.

Right now the bot file reader has its own kBotLineBytes of 255, and gd_read_bot_defs passes it to fgets. The listing scanner has a separate kScanLineBytes, also 255, for both its line buffer and the component copy handed to parse_player_name. The config reader uses kConfigLineBytes from its header, and has_long_lines tests for a long line by checking n == size - 1 with no trailing newline. All three constants have the same value and the same meaning: one read gives at most 254 characters and a NUL, and longer lines come in pieces. That meaning is written down three times, so changing one copy would quietly make the readers disagree about where a line breaks.

I'll put a single kLineBytes in the shared constants header, next to kNameBytes and kPk3Slots. Its comment will name all three kinds of file. Then I'll drop the three local definitions and switch every use over, including the read_line array-reference signature. I'm choosing the shared header over moving the config header's constant, because the bot and listing readers should not depend on config internals. The value stays 255, so behaviour should not change. A test should check that a line of exactly 254 characters without a newline is still flagged by has_long_lines. It should also check that a longer bot line is still parsed in pieces.